The folder walk can enter the same folder more than once when it is reachable under a second path, for example through a bind mount on Linux. Files are then collected twice, and a mount that shows an ancestor can loop. Each folder should be walked once, whatever path leads to it.

The walk in FileMain::ListFolders and WalkFolder recurses into every sub-folder it lists. Nothing records which folders it has already entered. On POSIX a bind mount makes a folder appear under a second path with no symbolic link involved, so a mount of site/b at site/b/deeper, or of site at site/z, gets walked again or keeps recursing. The only reliable sign of identity there is the device and inode pair. So I am giving Env a GetFolderId method that PosixEnv fills in with stat, which follows a final link.

Folders aren't told apart on Windows, where a second path needs a reparse point the walk never enters, nor in MemEnv, where each folder has one path. Both just return false. The wrapper Envs forward the call. The POSIX version returns false, leaving `id` untouched, for an empty path, a stat failure or a non-folder. The walk records the root's id and checks each sub-folder just before recursing, so the first path in walk order is the one kept. Tests should cover equal ids through `..` and a link, different ids for different folders, the untouched output on failure, and loops and siblings through an aliasing Env.